Several places in the FTP proxy service source no longer match the project's formatting style. There are ternary expressions split across lines, a long log message broken at odd points, a call wrapped past the line limit, and a stray blank line before the closing of the namespace. Neighbouring files, including the listener and the FTP proxy tests, have the same kind of drift. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The code does what it should. The problem is only how it is laid out. In WantedEvents, the choice of events for the control connection to the server is a ternary on server.Connecting. Its Wanted(...) arm is wrapped under the colon. In WatchEndpoint, the choice between epoll_.Modify and epoll_.Add is aligned after the equals sign. In EndStalledSessions, the log line about a peer that took nothing breaks its "client"/"server" ternary over three lines. Its std::to_string of the stall limit in seconds runs past the line limit. The file also ends with two blank lines before the closing of the tenvar::ftpproxy namespace. None of this is what the formatter produces today, so a format check would flag the file.

I will let the formatter decide the layout rather than tidying by hand, because any hand-chosen wrapping would drift again on the next run. In practice, the ternary in WantedEvents moves its "? EPOLLOUT" and ": Wanted(...)" onto their own lines. The Modify/Add choice goes on one continuation line after "const int error =". The log message is re-broken so the client/server ternary fits on one line and the std::to_string argument wraps inside its parentheses. One of the two trailing blank lines goes. Tokens, the order of operands and the message text stay exactly the same, so the logged string, including its "took nothing for" and "s" pieces, is unchanged.

The same pass touches other files. In the listener it re-aligns a continuation parameter of NextFromLan and spreads the WaitingBrowser initializer one element per line. In the FTP proxy tests it reflows lambdas and a long WaitLogged assertion. These are layout-only as well, and they need no new tests. The existing suite, especially the stall-limit test that waits for the exact log line, should still pass as it does now. The main thing to check is that a second formatter run leaves every touched file unchanged.